When several items are dropped together onto the packing tool in Explorer, it cannot make sense of them today. When arguments are wrong, it prints only a fixed usage line, and that line already leaves out options such as --depfile. Dropped items should be accepted. A rejected command line should say which option or item is wrong, and the usage should list every option.

Right now parseArguments returns an optional. When it fails, packInstaller can only print kUsage, and kUsage is a hand-written string that has drifted from the options the parser accepts. It lists --stub, --quick, --allow-unsafe-names, --undo and --game, but not --depfile, --icon or the identity texts. I'll move the options into a single table of name, value placeholder and setter. usage() then builds its text from that table, so it is a function returning std::string, not a constant. parseArguments will return Result<Options>, and the caller will print the error before the usage.

Explorer passes every dropped item as a plain argument, in an order nobody chose. So parseArguments takes a fromExplorer flag (the caller passes ownConsole). With that flag set, every item given besides the options is collected into Options::dropped, none rejected; sorting them out is left to run. From a shell, it keeps one folder and at most one output. With no arguments at all, the caller shows only the usage. Tests should pin down the error for an unknown option, for an option missing its value, for a third positional argument from a shell, and that the same third item is accepted from Explorer.